When certificates are written, the key and the certificate must change together, but today they can end up split. A target that cannot be replaced whole is only opened at commit and truncated before the new bytes go in. So a full disk, a missing reader on a FIFO or running out of memory can leave the first file changed, the second untouched, or a file half written. I want every failure that can be foreseen to surface while staging, before either file changes. Commit should need nothing that can fail for lack of memory, and the old pair must stay whole with no stray files.

Today prepare walks the link chain with replaceableTarget and returns nothing when the end is not a plain, singly linked, non-mount file. Commit then calls writeInPlace, which opens with O_TRUNC, writes and closes. Every failure of that path happens at commit, after the other file of the pair may already be renamed into place. The truncation throws away the old content before a single new byte lands. A FIFO with no reader blocks the open indefinitely. The replaceable case keeps a named temporary file and renames it by path strings. syncDirectory reopens the directory by its text, which can also fail after the rename.

The underlying cause is that commit still does work that can fail or allocate: opening files, building paths, reopening the directory. So I want prepare to do all of it. I open the target's directory once, right after the link chain resolves to the real file, and keep its descriptor. Every later step then goes through openat, linkat, renameat and unlinkat relative to it, and syncDirectory fsyncs that same descriptor. I rename replaceableTarget to followLinks and make it return any real file. The replaceability check moves into prepare, so an existing but unreplaceable file still yields a directory and a name.

Where the file system supports it, I stage into an O_TMPFILE. It has no name, so nothing is left behind if we stop, and discard has nothing to remove. Linking it in at commit goes through its /proc/self/fd name, because AT_EMPTY_PATH needs a capability root may not have. That depends on /proc being mounted, and I check it with access. For a new target I link straight onto the target name. If that returns EEXIST, or the target already existed, I link to a temporary name and rename it over the target. That name, and the /proc name, are drawn at staging, so commit allocates nothing unless the spare name turns out to be taken. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary. I share its retry loop with the link retry through a small templated helper.

For the in-place case I open the target at prepare, without O_TRUNC and with O_NONBLOCK, then clear O_NONBLOCK. That way a reader-less FIFO fails with an open error instead of hanging. For regular files I reserve the new size with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte is touched. EOPNOTSUPP and ENOSYS are tolerated there. Commit then writes through and truncates to the content size with ftruncate. The fchown EPERM case, the refused-new-file case and the EBUSY/EXDEV rename fallback all route into this same open path.

Other pieces have to follow. The header needs the Kind enum, the directory descriptor and its text, the name, and the spare and link names. The message prefix moves into an exported writeFailure, probably so callers can report the memory failure in the same form. The move constructor has to carry every new member. content_ is now copied rather than moved, so the content must outlive the object, and the class comment should say so. Directory fsync accepting EINVAL stays as it is.

A test should run the whole pair write with the allocator failing at each allocation in turn. It should cover a new pair, an existing pair, and a hard-linked pair that is written in place. Each run must either install both files or fail with the memory message, with the old contents intact and the directory holding exactly the expected entries.